The desktop program's main window has no way to look back over past readings. It cannot publish readings to an MQTT broker, and it gives no view of the serial traffic when an instrument misbehaves. The poll tool should gain the same recording and publishing. The main window needs a "Historique" menu (Enregistrement, Courbes, Exporter…), an MQTT publication entry under Configuration, and a "Diagnostic" menu with "Trafic de la ligne". If merival.ini is damaged, these capabilities silently use their defaults. The operator should get a beep and a warning at start, and the program should keep running.

The application object in this header owns the store, the settings, the port, the transport and its reader, and the windows: configuration, main, serial link and extraction. Alarms are hooked into the main window through SetUpAlarms, and into each measurement window through ConnectAlarms. Nothing else listens to the measurement cycle apart from the reading signal, and nothing watches the transport. I want history, publishing and diagnostics to plug in the same way alarms do.

For history I keep a HistoryMenu owned through a unique_ptr and expose it through history(). SetUpHistory builds the menu when the main window is created. ConnectHistory takes the MeasurementCycle of each new measurement window. Publishing is an AppPublishing parented to the App. Qt frees it, so I hold it as a raw pointer, noted as a child, and set it up in SetUpPublishing. Diagnostics need an ExchangeLog that the transport reports into. Because of that, exchangeLog_ must be declared before port_ and transport_, so it is destroyed after them. SetUpDiagnostics runs right after the transport and reader are built, before the operator is chosen. AddDiagnosticMenu adds the menu, and WatchChannels hooks each cycle. ShowTrafic opens a TraficLigne window kept in trafic_. That window and history_ must be reset first in the destructor, like the other windows. EndApplication must also hide the traffic window.

WarnOfDamagedIni runs after Form_Load in Start. It checks that IniPath exists, opens the file with OpenIni, and asks IniStatus whether it is usable. If not, it beeps and shows the status message with the exclamation icon. A missing file is not an error, so there is no warning in that case.

I forward-declare the new classes. MeasurementCycle ends up declared twice, which is harmless but worth tidying later. Tests should pin down several things. A corrupt merival.ini gives exactly one message mentioning "merival.ini" and "endommagé" and one beep, and Commande1_Click still reaches the main window. The menu bar should list the new Publication MQTT, Historique and Diagnostic entries in order. The traffic window should open from the Diagnostic menu.